The header title, the top banner title and the status line show whatever text they are given, but text that looks like HTML is drawn as markup instead of as written. The titles come from gateway branding, and status messages can carry arbitrary text. These labels should always show the exact characters they receive, so names containing angle brackets or entities display correctly.

These three labels are created in BuildHeadStrip, BuildTopStrip and BuildStatusLine: m_label23 gets HeadTitle(), m_bannerTitle gets TheAppState().appTitle, and m_status is filled in later. None of them sets a text format, so QLabel falls back to its default automatic detection. If a string merely looks like rich text, it is parsed as markup. For branding strings supplied by the gateway, that means a title containing something like a tag, or an ampersand entity, is shown changed rather than as typed.

I could escape the text at every setText call, but the titles and the status are probably refreshed from more than one place, and it only takes one missed call for the bug to return. Setting Qt::PlainText on each label once, right after it is created, covers every later update. Changing the format makes the label re-apply its current text, so setting it after the constructor has already passed in the text is fine. I still need to check the status call sites for any caller that relies on markup such as bold, because that markup would now appear as literal tags. A test should set a title or status containing angle brackets and check that the label keeps plain-text format and shows the string unchanged.